A recording can hold strokes that its own saved file will not load back. Loading limits each stroke's path and the file's total path, but recording applies no such limits. A long drag, or many strokes, gets saved and is then partly left out on load. Near the limit, a stroke that fits as drawn can also fail after saving, because the file stores positions to six decimals of a canvas and that can lengthen the path slightly. Recording should apply the same limits as loading, measured on the positions the file will hold, so that any saved recording loads whole. It should say on standard error when it leaves a stroke out.

Today the path measure is a helper in an anonymous namespace. `loadRecorded` compares each stroke's `pathLength` against `kMaxLoadedStrokePath` and the running `filePath` against `kMaxLoadedFilePath` inline. Nothing outside this file can use either the measure or the check, so the recorder can't apply the same rules. That mismatch is why a saved session can lose strokes on reload.

I'll move `pathLength` out of the anonymous namespace and give it a declaration in the header. I'll also put the two comparisons into one decision, `pathRoom(keptPath, strokePath)`, returning `Fits`, `StrokeTooLong` or `FileFull`. The loader then switches on that result and keeps its existing notes. The recorder, through a new `recordStroke` keeping an `m_recorded_path` total, asks the same question. Sharing the code is better than copying the two comparisons, which could drift apart. The test order matters: too-long is checked first, so an oversize stroke is reported as such even when the file is also full.

The awkward part is measuring correctly. The recorder holds positions as drawn, but the loader measures positions parsed back from "%f" of x/size. `savedPathLength` therefore copies the stroke and sends each coordinate through the same format-and-`strtof` round trip against `kCanvasSize`, then measures that copy. It has to match what `serializeRecorded` writes; that still needs a look to confirm it uses "%f" of the fraction. Tests should cover strokes that exactly fill the file total, a stroke just over the per-stroke limit, and a stroke of exactly 65536 as drawn that goes over once saved. Each case should check that every stroke is still painted, that each refusal is a single stderr line, and that save then load keeps every recorded stroke with no messages.